Reading a whole file for comparison is a helper on the document class, so anything that only needs a file's bytes, like this test fixture, must pull in the whole document. The read should belong with the regular-file wrapper, give one consistent snapshot of a file that changes while it is read, and stay within the size limit the comparison can count.

The test fixture's Load helper writes a file, reads it back through CDiffDoc::ReadWholeFile, and hands the bytes to a CTextBuf. Reading bytes is not document behaviour. The regular-file wrapper already refuses FIFOs, sockets and devices and loops reads until count bytes arrive or the file ends, so the whole-file read belongs there as a static CRegularFile::ReadWhole. The path-shortening helpers are moving out of CDiffDoc in the same way, into CPathNames. I keep Load's contract as it is: it still gets an optional, asserts it has a value, and falls back to an empty vector. The only change in the fixture is the include of document/regular_file.h and the call.

ReadWhole returns none when the path is not a regular file, cannot be opened, fails a read, or is larger than INT_MAX bytes, because byte and line counts are 32-bit throughout the comparison. It sizes the buffer once from the size at opening, so a growing file is cut at that size and the read still ends while a writer keeps appending. A shrinking file gives the bytes that could be read. The other callers of CDiffDoc::ReadWholeFile probably need the same switch, and whether that helper can then go still needs a check. Tests should pin down that a shrunken file returns the shorter content, that a FIFO returns none, and that an ordinary file reads back byte for byte.